The "DIR<n>" names given to recovered folders in a FAT scan come from one counter that lasts for the whole process. The same disk scanned twice, or a second volume built later, gets different folder names, and tests have to hide the numbers. Found-folder names should depend only on the scan. A single volume build should number from 0. The volumes built by one whole-disk scan should share one count, so their names never repeat inside that scan.

Today MakeFoundDirectoryNode keeps a static std::atomic counter and names each found folder "DIR" plus the next value. The number depends on everything built earlier in the process. Tests can't predict it. The SyntheticFolders test can only check that a second folder's number is one more than the first. FoundListing has to mask every number to "DIR#". The root cause is hidden global state in the naming function.

I'll make the number a plain argument: MakeFoundDirectoryNode(number, self, parent). The counter moves to whoever owns the build. The builder keeps its own count starting at 0. A caller that builds several volumes, like the whole-disk scan, can hand in a pointer to a shared count through the found-volume options. A null pointer falls back to the builder's own count.

I'm choosing this over resetting the static counter between scans because a reset still leaves global state. The comment on the options says the builds of one scan run one at a time, so a plain uint32 pointer replaces the atomic. The calls that use it, in WalkFoundFolders and AddMiddle, post-increment through the pointer.

The tests need updating. FoundFolderTakesTheDeletedNameAtTheFullCluster now passes 0 as the number. SyntheticFolders can pin the exact name: number 12 gives "DIR12", while the parent cluster of 3 and the state of 0x29 are still checked. The FoundListing comment should drop the process-wide wording. Later the masking itself could go, once expected listings are written with fixed numbers.